When the table is paused in the popover and the player then opens it in the window, the new window shows the paused state but draws parts of it in the magenta we use for a colour the palette lacks. A screen that opens onto an already-paused game should draw the pause in its own style, just as it does when the pause happens while the screen is open.

The usual path pauses a running screen: the player presses P, the bottom row switches to BottomRow::paused, and the pause is drawn correctly. A TableScreen built with TableSurface::window over a controller whose pauseReasons() is already non-empty skips that transition. It starts in the paused bottom row, so whatever colours the pause drawing needs are probably only set up on the switch and not at construction. Its painting then falls back to the magenta placeholder. I would rather have the screen derive its pause look from the state it finds when it is built than have the popover hand a window over only after resuming. Resuming would hide the bug without fixing it, and other surfaces could meet the same case.

The test should reproduce the sequence exactly. Start a quick hand on a popover harness, advance the scheduler, and press P. Then build a second screen that shares the popover's scheduler, sounds, announcer and clock, and resize it to a realistic window size. Assert that it opens in the paused row, then grab it and count pixels that are strongly red and blue with little green. The count must be zero. Adding a paused frame to the storyboard helps with a visual check across styles.